The shared test doubles for the graphics layer (the scripted graphics, the recording control and the recording delegate) have grown many knobs and records that no test reads any more: scripted popup-menu results, a draw-context switch, an on-open screen scale, a window-open flag, text-entry captures, mouse-down counts, begin/end gesture lists and extra call logging. The tests that use them are being folded into fewer, denser cases. I want the doubles cut back to what those tests actually script and check, so the helpers stay short and easy to trust, with no change in what the remaining tests verify.

The scripted graphics class overrides every platform hook of IGraphics and offers a scripting field for some of them. OpenWindow reads screenScaleOnOpen and sets windowOpen. GetDrawContextReady returns drawContextReady. CreatePlatformPopupMenu hands back popupMenuResult and popupMenuAsync. CreatePlatformTextEntry stores a TextEntry struct. SetMouseCursor, UpdateTooltips, CreatePlatformPopupMenu and CreatePlatformTextEntry each also push a string onto calls. RecordingControl counts mouse downs through an OnMouseDown override that forwards to IControl. RecordingDelegate keeps begins and ends vectors for gesture brackets. As the test files are condensed, these records lose their readers, and each one adds surface to a helper whose job is to be obviously correct.

I plan to keep only what the surviving tests touch. On the script side that means platformWindowScale, mouseX and mouseY. On the record side it means calls, lastParent, platformResizes, tooltipUpdates and Count. The overrides that must exist stay as fixed answers. GetDrawContextReady returns true. OpenWindow sets screen scale 1. CreatePlatformPopupMenu sets isAsync to false and returns nullptr. CreatePlatformTextEntry does nothing. SetMouseCursor no longer needs an override, so IGraphics::SetMouseCursor runs directly. That is the same behaviour minus the log entry. UpdateTooltips keeps its counter but stops logging. In RecordingControl I drop mouseDowns and the OnMouseDown override, and squeeze OnKeyDown and OnKeyUp to one line each without changing what they return or count. The delegate's gesture hooks become empty.

I could leave the fields in place as harmless defaults. But unused script fields suggest a test depends on them when none does, and keeping them invites drift. I prefer fixed return values in the overrides to parameters nobody sets. I also tidy the comments and the constructor indentation while I am here.

The edge case is the calls log. After this, SetMouseCursor, UpdateTooltips, popup creation and text-entry creation no longer put anything into calls. Any test that asserts an exact calls sequence, a total size, or Count("UpdateTooltips") or Count of a SetMouseCursor entry would see different results. I still need to grep the suites for calls comparisons and for every removed name: textEntries, popupMenuResult, popupMenuAsync, drawContextReady, screenScaleOnOpen, windowOpen, mouseDowns, begins and ends. Any test that still uses one of these has to change with it, or this trimming is too aggressive. Dropping the OnMouseDown override should not change dispatch, because it only forwarded to IControl::OnMouseDown, so no behaviour depends on it.

Other files move in step. The graphics, control and primitive test files are being merged into fewer cases, and their assertions are rewritten to compare small integer vectors or table-driven tuples. Any assertion that read a removed field leaves in that same pass. Where a recorded value is still checked, as with tooltipUpdates, platformResizes and the OpenWindow, CloseWindow, PlatformResize, HideMouseCursor and DrawResize entries in calls, the helper keeps recording it.

The whole suite should build and pass with these doubles, and that is the real check. Compiling catches any leftover reference to a removed member, so the grep only needs to look for string-based call checks. Beyond that, I want the kept records to stay pinned: OpenWindow still logs, stores the parent and runs the delegate's layout and open hooks. PlatformResize logs its flag and counts. HideMouseCursor logs both flags and updates the hidden state.